After an install, nothing records what happened to each item. There is no record of which files were placed, kept aside, left alone or refused, which shortcuts or groups failed, or whether the installed-programs entry was written. Support needs a per-item log of the run, kept apart from the dialogs.

Today the view interface an install run talks to has only progress, error, report and reader-prompt hooks. The run gathers failures into quoted lists for the completion report. Items that succeed are not reported to anyone, and neither are items left as they are. A protected file left in place, or a system file whose payload copy is not newer, passes without a trace. I want one extra hook on the view that takes an outcome kind and a subject: a path, or the key of the installed-programs entry. I also want a small enumeration covering placed, kept aside, left as is, refused, not updated, not created, the shortcut and group results, and listed or not listed.

I give the hook an empty default body. Views without a log, probably including test fakes, then need no change. The window only forwards to its optional log. A replaced file yields two events: kept aside, then placed. The program-list result goes only to the log, because a refusal there is not a product failure. Tests should check that each branch in PlaceFile and PlaceInto, the shortcut code and FinishInstall records the right event and path exactly once.